The program tests' support file has drifted. It carries a helper that edits files through the library itself, which the program tests should not depend on. Its AIFF and ID3v1 builders take options that no remaining test needs. Running the tool and capturing its exit code, stdout and stderr should sit in this same file, next to the input builders. I want the support file cut down to what the program tests use: run the tool with arbitrary arguments, build the few inputs they need, and nothing from the library side.

Today this file holds only builders and helpers. Id3v1 takes a title, track and genre, and copies at most 30 title bytes into a zeroed 128-byte block. Aiff optionally appends an "ID3 " chunk, padded to even length, when given a non-empty tag. ImageBytes fills a magic prefix through a chain of ifs. EditWithLibrary opens a path with CTagmill, choosing OpenForAiff by the ".aiff" suffix, runs a callback and asserts on Close. SamplePath, RunJson, CopySample and Put follow. The library-side tests are being regrouped elsewhere, with peer-reader checks and record properties consolidated. That leaves EditWithLibrary and the tagged-AIFF and track/genre options without a purpose in the program tests, so I am removing them rather than keeping dead flexibility.

I also want ToolTest::Run defined here, which is why the header comment becomes "Running the program and the input builders". If another file currently defines Run, that definition has to go, or the link will see it twice. I still need to check where it lives. The implementation builds a shell command from TAGMILL_TOOL_PATH and the arguments, sends stdout and stderr to files in the fixture's dir, and calls std::system. It returns WEXITSTATUS when WIFEXITED holds, otherwise -1, together with both outputs read back as text. That means including sys/wait.h and cstdlib.

I am going with std::system and files rather than fork/exec with pipes because it keeps the fixture short, and the tests only need the complete output after the tool exits. The cost is the shell, so every argument goes through Quote. That wraps the argument in single quotes and turns each embedded single quote into '\'' so that no byte is interpreted. This matters for test paths and for values with spaces or quotes. A run that ends by signal is reported as -1, which a test can tell apart from a real exit code.

The simpler Id3v1 builds "TAG" plus the title, then 125 minus the title length of zeros, and sets byte 126 to 4 and byte 127 to 17. The old 30-byte cap is gone. A title longer than 30 now spills into the artist and later fields, and one longer than 125 would underflow the size. Callers must keep titles within 30 bytes, and I will check them. Aiff now returns only FORM/AIFF with COMM and SSND, its length computed as 4 plus the two chunk sizes. ImageBytes becomes one conditional expression. WebP is the fallback for any unknown format, where before an unknown format got no magic at all. That is fine as long as callers only pass the four known names. Put writes to dir.file(name) and returns the same call's result. This relies on dir.file being a pure path join, which I should confirm.

Every caller has to follow. Uses of EditWithLibrary must be dropped or moved to library tests. Calls passing a tag to Aiff, or track and genre to Id3v1, must change. The fixture header's declarations must match the new signatures. SamplePath moves up but keeps its definition.

Tests should pin down that Run reports the tool's real exit status and separate stdout and stderr. An argument containing a space and a single quote should reach the tool unchanged, for example as a path that the tool must open. The existing ID3v1 and AIFF tool tests should still pass with the fixed track and genre bytes.